Writing the data file at the end of a long recording costs more CPU time than it should. Every row is built up as text and converted to the file's code page line by line, even though nearly every cell is plain ASCII. The export needs to get cheaper without changing a single byte of its output. Non-ASCII cells must still be written in the code page exactly as before, separators kept as stored, and rows or cells that are very long must still arrive whole and in order. The file must stay identical to what users and their tools already read.

Today LineWriter takes a whole line as a QString, runs it through ToCp1252, appends the result and "\r\n" to a QByteArray, and flushes to the device once that buffer reaches 64 KiB. For a data row this means the stored cells first have to become one text object. That text is then converted back to bytes, once per row, for tens of thousands of rows. The tables already hold their cells as UTF-8 bytes, and a recording's cells are almost always ASCII. For those bytes the code page and UTF-8 agree, so the conversion does nothing useful and costs a lot.

I want LineWriter to accept a stored cell as its UTF-8 bytes, plus a separator and an end-of-line of their own. An ASCII cell is copied straight into a fixed buffer that I own, a pointer into a 256 KiB array. Anything with a high byte falls back to ToCp1252 on the decoded text, which is the same treatment a line gets now. I prefer this to keeping the QByteArray and converting per cell, because the point is that the common path does nothing beyond a bounds check and a copy. For a cell that fits, I copy and OR the bytes in one pass, since a few bytes don't justify a memcpy call. I then commit the copy only if no byte is 0x80 or above. Whatever is larger than the free space forces a flush, and whatever is larger than the whole buffer is written to the device directly. The code that assembles the rows then has to feed cells through this path rather than joining them into a QString. I still need to look at every place that builds sum-table and channel-table rows.

The risk is that the output changes subtly, so the edge cases matter. Latin-1 characters such as ° and µ must become single bytes. The code page's own 0x80–0x9F characters, € and the en dash, must map to 0x80 and 0x96. An undefined position like U+0081 must come out as the byte 0x81. A character outside the code page becomes '?', and a character beyond the BMP must give one '?', not two. A high character followed by a run of ASCII must still be caught: "äbcdefgh" guards against a check that looks only at part of the cell. An empty cell and a cell containing ';' are copied as stored.

The first test puts the same text into a sum-table row and into the cells of a channel table. It then compares the data line after the ";Date" header byte for byte with the expected interleaving. That pins down both table sources at once.

The second test covers the buffer borders. It uses 20000 rows, one cell of 300000 'ä' (600000 UTF-8 bytes, more than the buffer), one cell of 400000 'x', and a device text line just as huge that goes through the line path. I check that the huge header line appears intact and that the line count is exact. I also compare each data line with the row joined by ';' and converted by ToCp1252, so any reordering, truncation or lost flush shows up as a differing line.